The audio writer tests do the same work twice. One test writes every format at several lengths and reads each file back. A second test writes every format again at 4,608 frames, only so that ffprobe, sndfile-info, metaflac and flac can inspect the output. That test also decodes the RIFF and FORM size fields by hand with shifts and casts. The "refuses to overwrite" check uses try, ADD_FAILURE and catch just to read an errno. The tests should be shorter and write each file once, while checking everything they check today.

Two tests in this file cover the writer's output. `EveryFormatRoundTripsWithItsExactLength` loops over every target and over the frame counts 1, 1023, 1024, 1025, 4608 and 44100. It writes each file, reads it back and compares samples, codec, bit depth, float and signedness. For m4a it checks only the sample count and the codec and then stops. `OtherProgramsReadWhatWasWritten` loops over the targets again and writes a fresh 4,608-frame file for each with `gridSignal(4608, 16)`. It then runs ffprobe on all of them and sndfile-info on the non-FLAC, non-m4a ones, which must report 4608 frames and no PEAK chunk. For wav and aiff it reads the four-character tags and the size field, decoding that field with hand-written shifts in either byte order. Last, it runs metaflac and `flac -t` on the 24-bit FLAC.

The first loop already produces a 4,608-frame file for every target, so I will fold the external checks into it behind `frames == 4608`. They will run on that file, and the second test goes away. The test name will grow to say the files also read elsewhere, and a comment above it will say what the outside programs verify. The FLAC checks move after the loop and point at the 4,608-frame s24 file by its new name, `4608s24.flac`. The names combine the frame count and the target name, so that name should match, but I should check the target table.

Moving the checks means the m4a branch can no longer `continue` early, or m4a would miss ffprobe. I will check the codec once for all types with a three-way choice: flac, aac for m4a, lpcm otherwise. The sample-exact and format checks then sit inside `type != m4a`. For the size field I will use `ByteReader` with `u32leAt(4)` for wav and `u32beAt(4)` for aiff instead of shifting by hand. The old code skipped caf with a `continue`. With an explicit wav / aiff `else if` chain, caf simply gets no container check, which is the same coverage.

The try/catch in `NeverReplacesAndLeavesNothingOnFailure` turns into one line: `test::posixCode` runs the constructor and returns the errno of the `SystemError`, which must equal EEXIST. The byte-level tests and the file-layer tests use the same helper in the same way. It lives in `support/file_fixtures.h`, which replaces `support/test_support.h` in the includes. I must make sure `readAll`, `writeFile`, `TempDir` and `runChecked` are all still reachable through that header. `core/byte_reader.h` is added for the size fields.

`formatOf` becomes an aggregate initialiser: type, 44100, channels, bits, isFloat, and a bit rate of 128000 for m4a, otherwise 0. This depends on the member order of `AudioWriteFormat`, so I need to check that declaration. The ffprobe check expects `sample_rate=44100`, so the value should match what the field-by-field version left as the default, probably 44100. If it did not, ffprobe would catch it.

Some things must stay the same. The 4,608-frame files get the same external checks as before: ffprobe output, sndfile-info's frame count, no PEAK chunk, the RIFFWAVE and FORMAIFF tags, and a size field equal to the file length minus 8. The FLAC total sample count must be 4608, the MD5 must not be all zeros, and `flac -t` must pass. These files are now written with the same signal as the rest of the round-trip loop, not a separate `gridSignal(4608, 16)` call, which is fine as long as it still exercises every format.